The Bend and Mono treatments fail to move some sources. Where a timbre's source is set not to take vibrato, its " Bend" variant never scoops and its " Mono" variant never glides. Every source that follows the key should bend in these treatments, while fixed-pitch sources stay put. Mono should also glide in from two semitones below, with a heavier partner, so that it stands clearly apart from its timbre.

Today `noVibrato()` clears `vibABend` on a source. The same flag also governs auto-bend, so the Bend and Mono treatments only call `autoBend` on the Patch and never touch their sources. Any source built with `noVibrato()` therefore stays at pitch. A Src builder method that re-enables the flag would fix that. Setting it to true outright is tempting, but it would make a `fixed()` drum note swoop. So I tie it to `keyTrack`: a source bends only when it follows the key. I also document it next to `noVibrato()`.

For Mono, I make the glide deeper and the partner louder, and I update the enum comment to match. A test should pin that each treatment stays audibly different from its timbre. It should also check that a Bend variant of a no-vibrato timbre really moves in pitch, while a fixed-pitch source does not.